Today the menu, help, about and score-table screens answer only to the stylus. A keyboard or a game controller cannot move a cursor over the buttons, choose one, go back or mute. Name entry also picks up stray characters. The fire key held at the end of a game can type itself into the name as it auto-repeats. The screens should be usable from arrow keys, Enter/Space, Escape, M and a controller. Name entry should type only characters pressed while it is showing.

The latches header now exposes OnCharacter(uint16_t) and ForgetCharacters(). Every WM_CHAR goes into the typed queue until its 16 slots are full, and the pump clears that queue before running, so typing on a screen that reads no characters is dropped. There is no gate, though. The pump's characters type into name entry even when that screen has only just appeared, and a key held since before it appeared keeps feeding repeats. Nothing turns a key into a screen action beyond the game buttons. I want the pass that runs name entry to ask for the coming pump's characters with WantCharacters(). StartPumpInput() replaces ForgetCharacters: it clears characters and navigation, and it opens typing only if the last pass asked. OnCharacter then needs the scan code and repeat flag. A repeat types only if its scan code matches the key pressed while typing was open.

Navigation goes in as a bitmask of presses: up, down, left, right, select, back, mute. The presses last one pump, so a stale press never fires on a later screen. I keep a second mask for keys without a scan code, which is probably how a controller's buttons arrive. Screens can then choose with TakeNavigation's padOnly when only the controller counts, for example on name entry, where keyboard letters must type rather than navigate. Tests should pin down that key sequences reach every menu button and the picture screens. A key must start a game with no pen down, and a tap must hide the cursor. Held-key repeats must not type, and Type must now call WantCharacters before its pump.